Once the preview window has been closed, the hotkey should capture into a fresh preview on the very next press. That must hold whether the preview was saved through its Save Image dialog before closing or closed unsaved with Cancel. If the first press after closing does nothing, users lose a capture. The existing Ctrl+S hotkey test should be extended to cover both cases.

The test CtrlSInThePreviewAndItsSaveDialogTakesNoCapture already checks that Ctrl+S inside the preview, and inside the preview's save dialog, captures nothing and writes no shot. It stops once the dialog is gone, so it never asks what happens after the preview closes. My worry is that state held open by the preview, or by its save dialog, could swallow the first press afterwards. The keys that opened the preview may also still count as held when polling resumes. I am extending this test rather than writing a new one, because the preview and its process are already set up here.

I click Save and wait for the "Save Image" dialog. I type a path under images_ into its edit box, confirm with IDOK, and wait until the file exists. Then I loop twice, labelled "a save" and "no save". Each time I press Cancel, wait for the preview window to go away, and call LetThePollSeeTheKeysUp so a press left held from earlier is not mistaken for a new one. Then HoldHotkey must bring back a "Save As" window within 8000 ms. I reassign preview on each pass so the second Cancel targets the new window, and the failure message names which case broke.